Jump lines (the lines drawn for repeats and jumps from one note to another) are routed against a picture of the score that is worked out separately from the one actually drawn. The strings of a jump's end notes and the melody's flow lines are re-derived from pitches, while the circles and every voice's lines come from the drawn score. Where these disagree, a jump line can cross or crowd something on screen, or end on a different string than its note's circle. Jump lines should keep clear of exactly what is drawn and start and end on the circles' strings.

Today `RouteJumps` picks clearances in three tiers: clear of every voice, then clear of the melody's flow lines only, then a plain route that crosses them. Each tier works out note positions in its own way. `ClearOfEveryVoice` builds a whole-score frame, runs `ComputeScoreGeometry` and `AddVoices`, and then, for each placed note, recovers a time through `DrawnTime` and a string by looking up the pitch with `PitchOf` and mapping it with `StringOf`. `ClearOfMelody` ignores the geometry and walks `layout.notes` through `FlowsOf`, joining each note that has a string to the next. `StringAt`, which supplies a jump's end strings, also maps pitch to string through `StringOf` on the caller's frame rather than the whole-score frame.

That leaves three separate accounts of where notes stand, and none of them is the drawing itself. Whenever a string worked out from a pitch differs from the string the circle is drawn on, or the melody flows from `FlowsOf` differ from the flows the geometry draws, jump routing avoids lines that aren't on screen and can run straight through ones that are. Every placed note should carry its string and time, so I am adding `string` and `time` to `PlacedNote`. With those, the drawn geometry becomes the single source for routing.

So I build the whole-score geometry once in `RouteJumps` and pass it down. One `ClearOf` replaces both clearance builders. With `everyVoice` set, it watches the jump rows, puts every placed note on its row, and adds every flow and synch line. Without it, it adds only the flows whose role is `VoiceRole::kMelody`, so the middle tier now means the melody's flow lines as drawn. `StringAt` finds the melody note at the time, asks `CircleOf(-1, index)` for its circle, and returns that circle's string, or -1 when the note has no circle. `RouteClearOf` takes the geometry and `gaps` from its caller instead of recomputing `gaps`. `FlowsOf`, `Flow` and `PitchOf` are no longer needed. I could have kept the pitch lookup and patched over the mismatches, but that keeps two models of the score that must agree. Reading positions straight off the placed notes removes that need.

Edge cases. With no jumps, I now return true before drawing anything, instead of calling `RouteClearOf` with no clearance. That is probably the same result, since there are no lines to route, and it skips drawing a geometry for nothing. I still want to read `RouteClearOf` once to be sure it has no side effect when the list is empty. The `way` lambda no longer checks that indices are in range or that both ends have a string. It relies on `drawn.flows` and `drawn.synchs` indexing valid placed notes. Likewise, `AddOnRow` is now called for every placed note, where the old code skipped notes without a string. That is only right if `ComputeScoreGeometry` and `AddVoices` fill in `string` and `time` for every note they place. I need to check both and make sure none is left at the default -1.

Another dependency: `CircleOf(-1, i)` must be the way to find the melody's circle for layout note `i`. Its handling of notes that were not drawn, returning a negative value, is what makes `StringAt` return -1 and drop that jump, as before. The whole-score frame setup (`totalLength` and `height` floored at 1) stays as it was, and only its location changes.

Tests should pin down several things. A jump's ends land on the same strings as the circles drawn for its notes. In the every-voice tier, a jump line avoids other voices' circles, flows and synch lines. When that tier fails, the fallback avoids exactly the drawn melody flows and nothing else. A layout with no jumps still returns true. Existing routing tests should keep passing wherever pitch-derived and drawn strings already agree.